Joining a list of parts back into one file needs to write that file with the same care a split gives its parts: a lock against another run, a temporary file made complete before it takes its name, and no replacing of protected files. Today the part writer only knows sets of numbered parts, so a join cannot use it. It should also refuse to replace anything that is not a regular file, or a link to one, and say what stands there. When the folder cannot be written in at all, the error should say exactly that.

FileSink is built only from a SplitRequest and the protected files. Its frame of head and tail describes every part name as something around a number, and both the lock and the temporary names follow from that frame. lockNames takes a lock on the pattern head*tail. When another process holds it, the message speaks of "parts named %2 in this folder". When making the lock fails for any reason, it says it cannot lock the part names. refusalOf delegates to replaceRefusal, which knows about protected files and first parts but not about what kind of file is in the way. For a join, which writes one file under one name, all of this either says the wrong thing or does not apply.

I want a second constructor that takes the output path, the stop flag and the protected files. It delegates to the request constructor with an empty SplitRequest. Then it sets the input to the path, makes the frame's head the file name with an empty tail, and marks the sink as holding one file. Reusing the whole sink, with its O_TMPFILE or hidden temporary, exclusive creation and link-into-place logic, is much better than writing a second, simpler writer for joins that would drift from it. The one-file flag then adjusts the few places where a frame of numbered parts reads wrongly.

The first such place is isTemporaryName. It accepts any run of allowed characters between head and tail. With an empty tail and head "out", a temporary name belonging to "out.txt" or "out2" would pass as one of ours, so cleanup could remove another run's file. For one file, the tail has to start right after the head, with nothing between them. The second place is the lock-conflict message. It should name the file being written, folder plus head, escaped for display, with the process id when the lock file holds one. The third is refusal. After replaceRefusal finds nothing wrong, a one-file sink also asks what kind of thing stands at the name. It refuses with "it is …, and only a regular file is replaced", so that a join never writes over a FIFO, a device or a folder.

I put the kind check in a free function, notARegularFile, beside replaceRefusal and declared in the header, so other callers can use it. It lstat's the name first. It returns empty when nothing is there or when it finds a regular file. For a link, it follows it and reports "a link to a missing file" on ENOENT or ENOTDIR, or that the link cannot be followed, with the error text, on anything else. A table maps folder, character device, block device, FIFO and socket to a phrase for the thing itself and a phrase for a link to it, both marked for translation. A fallback covers anything else.

Separately, when making the lock fails with EACCES, EPERM or EROFS, the lock was the first thing the sink tried to create in that folder. "cannot write in FOLDER" is the honest message there, and it applies to split output as well. That needs a helper that shows the folder without trailing slashes, "." when it is empty, and escaped for display.

Tests should pin down several things. A one-file sink replaces a regular file and a link to one. It refuses a FIFO, a folder, a dangling link and a link to a folder, each with its phrase. Its temporary-name check does not match the temporaries of a longer name that shares the head. The lock-conflict message names the file, and a read-only folder gives the new message for both kinds of sink. The join code that uses the new constructor still needs a look.